Large camera JPEGs are decoded at full resolution even though the outputs are small. That is slow and memory-hungry, and very large JPEGs, such as a 20000-pixel-wide panorama, fail to load at all. Such files should still produce correctly sized outputs, and the picture should stay essentially unchanged.

Today ProcessImage calls FSource.LoadFromFile on the whole file, and the fit step sizes each output from the work image's own width and height. Decoding a 4000×3000 photo whole just to make a 600-pixel large output wastes time and memory. Past the library's limits the load fails outright. JPEG allows a reduced-scale decode, so I want to ping the header for the true size. From the due sizes' boxes I work out the largest output. When that output is under half the file size in both dimensions, I hint a decode at twice that size. The hint only applies when the file starts with the JPEG marker, whatever its name says.

Because the decoded image is smaller than the file, fitting has to start from the file's size, kept in FSourceSize, until the source itself has been fitted. Otherwise rounding shifts the output dimensions. With sampled resizing the picture would differ, so there I decode whole and fall back to the hint only when the full load comes back empty. Tests should check that output sizes match with and without the reduced decode. Filtered output should stay close by PSNR and sampled output should be identical. A huge panorama should also come out processed.